Every caller that reads or changes a document's properties has to create and pass two separate objects, a zip package and an XML document. This includes the CSV export, batch changes, the command line and the tests. This is clumsy and easy to get wrong. Callers should hold and pass a single handle for package access instead.

Today csv::AppendDocumentLine, change::ReadDocument, change::ReadDocumentRows and change::ApplyChange all take a zip::TPackageZip and an xml::XmlDocument by reference. Every caller owns that pair and passes it through: the main window as myzip and axml, the progress dialogs' Batch and Export structs, the CLI reader and RunSet, and each test helper, including this CSV export test's ServiceOutput. The pair is never used apart, so the split only leaks implementation detail. It also forces every header to include both the zip and XML headers.

I'll bundle them behind ooxml::PackageProperties and change the signatures to take that one reference. I'm not making each function create its own objects internally, because callers such as the batch loop and the window deliberately reuse one instance across many documents. Every caller has to move to the new type: this test constructs one PackageProperties and passes it to each AppendDocumentLine call. The test should still pin down that the service's CSV for these documents, header line first, matches what the app exports.